When a template's script runs outside the calculation, for example while a figure is tried in the editor, nothing limits how long it runs or how much memory it uses. An endless loop hangs the editor. Such runs should stop with the step-limit error, "脚本运行步数超过限制(N步)".

The constructor of TCustomMbSpace that takes the script text creates host_ as a fresh THalComp, sets the lines and applies the default sheet. It never gives the host a budget. Only RunCalcScript installs one, from CalcScriptBudget, so a run outside the calculation has no bounds. My plan is for the constructor to give the host its own RunBudget of 10'000'000 steps and 256 MiB. I am not going to add a check at each call site. The other constructor, which takes only the owner, probably needs the same look if it also ends up with a host.

Installing this budget affects RunCalcScript. That function replaces the host's budget only when maxSteps differs. If the template's step count matched the calculation's, the host would keep a budget with no cancel request. So RunCalcScript must also replace any budget whose cancelled is unset. Tests should check that an endless loop run outside the calculation ends with the step-limit message. They should also check that a calculation run still picks up the calculation's budget, including its cancel.